When the USB start fails partway through the load, because a wake event or the poller thread cannot be created, the device is closed permanently. Later transfers can never reopen it. A failed start should leave no connection but keep the device reopenable, the same as after any other transfer failure.

Right now CloseDevice sets deviceClosed and then, under the exclusive section, swaps the handle to kInvalidHandle, bumps deviceGeneration and closes the old handle. AbandonDevice calls it on every failed start path. Because deviceClosed is set, a reopen attempted by a later transfer opens nothing, so a failed event or poller creation leaves the library dead until the next OpenDevice. The fix is to split off the handle teardown as ReleaseDevice and have CloseDevice become "set deviceClosed, then release". AbandonDevice then takes a flag. It stays final for the failed writer start, because the poller may still be running at that point and must not reopen the device. The event and poller failures only release it.

The header comment needs to describe both functions. The test should cover failure of the first event, the second event and the poller. For each case it should check that there is no connection and no urgent byte. Then it should check that the first write fails and reopens the device, that status becomes 1, that the following writes succeed, and that the unload still closes everything.